The communication object does work that belongs to other areas. It polls the PBX for call tickets and decides when a ticket reading is finished. It also runs the countdown that keeps access control switched on. So the link layer has to know how ticket reading is suspended, counted and billed, and how the access setting behaves.

Ticket reading should belong to the ticket area, and the access keep-alive to its own area. The link should only announce that the PBX has answered the connection. The behaviour users see must stay the same, including the warning when the access keep-alive stops.

Today `tmConectadoTimer`, one second after the PBX answers, clears `LeituraBilhetesConcluida` and `BilhetesPendentes` and snapshots `bilhetesRecebidos_`. It asks for tickets unless the reading is suspended, and starts `tmBilhetes` at 5000 ms. `tmBilhetesTimer` then sets its own interval: 2000 ms while tickets are pending, 30000 ms otherwise. It marks the reading done at zero pending and stops at zero pending with billing off. It asks again on an idle link (`estadoLink_ == 2`) unless tickets are pending and one arrived since the last tick, because the PBX's pending count stops at 255. `DespachaBuffer` counts 0xA5 frames just to feed that check. `tmAcordaAcessos` is a separate 1 s countdown that warns when the access keep-alive setting is turned off. None of this is link logic.

I will have the communication object emit a new `Conectado` signal in place of the ticket block, before `AvisaQuandoLivre`. That keeps the order "start reading, then show the connection message". The poll, the received/last-tick counters and the 0xA5 counting move into `TLeituraBilhetes`. It attaches through `Liga` and reacts in `AoConectar`, and its poll timer is probably parented to the communication object so it runs as long as that object lives. The header comment already says the areas parent their periodic checks there.

I could keep the timer here and call into the reader, but the link would still own ticket intervals and billing rules. Where the access countdown lands still needs a look. It must keep the silent stop at the first tick when the setting is off at start-up, and keep the warning text.

The tests for ticket polling and the keep-alive leave this suite and its `QRegularExpression` include goes. They should be rebuilt in the new owners' suites and pin down:
- the 2 s and 30 s intervals;
- no second request while tickets keep arriving with the count stuck at 255;
- a re-request after a still tick;
- the stop and "done" flag with billing off;
- the new signal firing once per connection.